Several classes keep raw Win32 thread and event handles in plain HANDLE members and create and close them by hand in constructors, destructors and stop paths. This is easy to get wrong and looks different in every class. Each handle should be owned by a member that closes it by itself, with the threading and wake-up behaviour left unchanged.

Right now CStreamDelivery creates its auto-reset wake_ event in the constructor initializer list and closes it in the destructor after Stop(). thread_ is a raw HANDLE guarded by thread_lock_. Stop() copies it out, nulls the member, and closes the local copy at the end. SecondaryBuffer, SystemClock and the net receiver's ack events use the same hand-written pattern, and the renderer has its own PlatformEvent. I'm moving all of them to one owning handle type and one owning event type from win32/owned_handle.h. wake_ becomes an OwnedEvent built as auto-reset (false), and thread_ becomes an OwnedHandle. Stop() moves thread_ out under the lock, so the handle closes when the local goes out of scope.

I'm deliberately not using a joining thread wrapper. A Stop() called from inside the callback must not wait for its own thread, and the end of Run is awaited through end_cv_, not a platform wait. I'll leave a comment in Stop() saying so. The null checks on wake_ need to become boolean tests, and the waits need .get(). If event creation fails, the old fallbacks must keep working, such as SecondaryBuffer's periodic Sleep. Tests should check that Stop() works both from another thread and from inside the callback, that a second Stop() is harmless, and that pushes still wake the sleeping thread.